Point queries on structured grids are in a hot path, and the start-cell guess and per-cell inversion are being tightened for speed. Nothing in the test suite today checks what happens when the affine guess for the start cell falls exactly on a row index, just below one in floating point, on the last row, past the grid, at huge magnitudes, or is NaN. I want those cases covered so any rework of the start-cell logic must still return the value of the cell holding the point, or the clamped value. A NaN coordinate must still give an outside NaN result.

Right now start_index takes std::floor of the guess, sends anything not above zero (including NaN) to 0, caps at last, and casts. I want to drop the floor call. Truncation equals floor once f is at least 1. floor(f) is above zero exactly when f >= 1, and because last is an integer, floor(f) >= last exactly when f >= last. So testing f directly against 1.0 and last should pick the same index. The risky inputs are the edges of those comparisons: values one ulp below 1 and below 4, exact integers, the last row and above it, plus ±1e300 and NaN. The guess only chooses where the walk starts, so even a different start should end in the same cell. That is the property worth pinning, rather than the index itself.

The test builds a lattice with a function that is not bilinear in the cell, f = 10i² + 3j − ij. A wrong cell then shows up as a wrong value and is not hidden by linearity. I query along a vertical line at x = 1.25 and compare with a bilinear reference that clamps y to [0, 5]. I'm probably relying on the lattice mapping row i to y = i and column j to x = j, so I should check that. I use a relative tolerance of 1e-12. Points with y from 0 to 5 must not be flagged outside. The points 5.5, 1e300, −0.5 and −1e300 must be flagged outside yet still carry the clamped value. NaN must stay outside with a NaN value, as the neighbouring degenerate-cell test expects.

In the same pass I replace fmax(disc, 0) in invert_cell with a comparison that sends NaN to 0, and I force invert_cell to inline. I need to argue that disc is never −0, so no zero changes sign. These tests and the existing ones should catch any drift in values. I need std::min and std::max, so the test file also needs <algorithm>.